When more files are picked in the multi-file chooser than the command allows (seventeen where sixteen are the most), the selection is quietly dropped. The user should instead see an error naming the limit, get the chooser again, and keep the dialog as it was if they then cancel.

The test for seventeen files currently hands all of them to f.run and checks only the exit status and that nothing but the CU. files ends up in WORK, so the over-limit choice is silently discarded. The user never learns why, or what the limit is. The plot and PCA choosers have the same problem with their limits of ten and nine. The shared behaviour I want is an error box saying "N files were selected: at most M files can be chosen here." followed by the chooser being reopened.

For this test I drive the session by hand through f.sandbox.run. The script has command 40060 on CU.INI, then button 1219, a file line with all seventeen paths, box ok, then file cancel to leave the second chooser, and after that option 1199 6 and button 1070 so the dialog keeps working. I assert that the transcript shows the box text with 17 and 16, followed directly by a new "chooser: " line. I keep the existing check that WORK holds only CU. files, because that is what shows the cancel left the dialog's files as they were.